When a calibration mode needs the flap moved, the prompt asks for the wrong position in most modes. The reflection and print modes use flap position 1 but show the message that names position 2. Only the transmission mode and the 3-D modes are right. Each mode should show the message that names the position it needs, so operators don't set the flap wrong and spoil the calibration.

Today CalibModeSetup starts each mode with Flap '1' and Message 8. Only the transmission branch, the one with TRShutterTable[5] and LedMask Trans, sets Message to 9. The 3-D branches (cases 1 and 2, and probably 11 through the shared case-2 code given the D3GainOffsetTable index) change Flap to '2' and keep 8. In the language file, 9 names position 1 and 8 names position 2. So the 3-D modes are right by chance, and every other mode that keeps the default flap '1' asks for position 2.

I'll make the default match the default flap: Message 9 alongside Flap '1'. Each branch that sets Flap '2' also sets Message 8 right next to it. The transmission override then becomes redundant, so I'll drop it. I could instead work out the message from the flap at the end of the function. But mode 10 has no flap and a message of 0, and that would need its own special case. Setting the two values side by side keeps them from drifting apart. The test table should gain an expected message for every mode: 9 for the position-1 modes, 8 for the 3-D modes, and 0 for mode 10. Mode 10 probably clears its message in its own branch, which I still need to confirm.